In the effectiveness form, pressing 删除 on a party or a subject line that another workstation has changed or deleted, or whose contract row has moved, goes wrong. The user only learns of it in generic "changed elsewhere" wording, probably after already answering the delete question. It is also unclear what the grids show afterwards. Instead, the delete should be refused before any question, in the words of a delete, with nothing removed. The form should then show the rows as stored, so a second press deletes the row the user now sees.

Today `deleteContractParty` goes through `contractAsLoaded(..., ContractAction::Edit)` and then checks the party's row version. On a mismatch it throws a refusal worded with `rowChangedElsewhereText`. If the row is already gone, it simply tries the DELETE and refuses when it affects no row. The existing test, `aRowChangedElsewhereIsNotDeleted`, only covers "changed" for a party and for a subject line. It reads `f.prompts.texts().last()`, which suggests the refusal may come after other prompts such as the question. It checks counts, but never what the grids show or whether the user can go on. A renamed contract and a row deleted elsewhere are not exercised at all.

The wanted behaviour matches what the contract-level delete now does, and what the route editor now says in its own test. Whatever moved is named in the words of a removal: "…没有删除！\n已重新读取，请核对后再删除。" via `rowChangedBeforeRemovalText(what, "删除")`. This is said before the question is asked. The window then reloads, so the second press acts on current data.

On the ledger side, I'd rather not duplicate the checks between a "may I ask?" path and the real write. So I'll pull the party delete into `deletePartyRow` with a `RowDelete` step of `Judge` or `Remove`. `Judge` runs every check. `Remove` also issues the DELETE, keeping the one-row guard, because something may still move while the question is open.

The contract check gets its own `contractAsLoadedToRemove`. A missing contract, or a version that differs from the one loaded, is refused as "合同【n】" in delete words rather than in edit words. After that it still requires `ContractAction::Edit`. The missing-row case must be told as "该合同相关方已在别处被删除，没有删除任何内容！" before the question too, not only after the DELETE finds nothing. The subject-line delete needs the same shape, with "该标的已在别处被删除". The form's Picture7 and Command33 handlers need to call the judging step before asking, and reload both grids on a refusal. I still need to look at how the form reloads `MSFlexGrid5`/`MSFlexGrid4` after a refusal.

For the test, the data rows become party changed, party with the contract renamed, party deleted, and the same three for a subject line. A renamed contract is told as `合同【C-1】` whichever row was pressed. I'll run the other workstation's SQL through `TestDb::runElsewhere` and snapshot every party row plus `linesStored()`.

The first press must produce exactly `QStringList{told}`. That whole-list comparison pins "before the question": no question may precede the refusal. The snapshot must be unchanged afterwards. The grid's first row must equal the first stored row, taking the 单位名称 column 2 for parties and 标的名称 column 1 for lines, which proves the reload.

One edge case: when the only party was deleted elsewhere, the first stored name is empty and there is nothing left to press, so the test stops there. Otherwise a scripted Yes and a second press must produce only the question, with no refusal. The party table must then end empty. The subject table must hold 1 row, or 0 when 甲 was deleted elsewhere, since the press then removes 乙, the only line left.